The test sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order and a few long statements are wrapped by hand instead of the way the formatter would wrap them. The files should match what the configured formatter produces, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

This is a formatting pass only, and the test logic stays as it is. The include block lists stdexcept before sstream, which breaks sorted order. I swap them, and sstream still comes before sys/stat.h, as sorting wants. NothingChangedAfter has its parameters split across two lines, but the whole signature fits on one line within the column limit. In the FaultSweep test, the positions initializer breaks the conditional before the colon. I move the whole conditional onto its own continuation line after the equals sign, which is how the formatter lays it out. The calls to Positions keep the same arguments: steps.commands with 0, and steps.queries with 1.

I will not mix in hand-tuned alignment, because the point is for the formatter's output to be the reference. Another test file with the OperationRow brace initializers probably needs the same treatment, so I should run the formatter over all the test sources rather than only this file. No new test is needed. The existing sweep should behave exactly as before, and a formatter check should now report no differences.